In the attention routine, the size of each query group is worked out with hand-written ternary comparisons in two places: once when sizing the score scratch buffer and once inside the group loop. These are harder to read than they need to be. I want both to plainly state "the smaller of these two", with behaviour unchanged.

In KVCache::attend_group the group size is computed twice. Before the scratch allocation it is "count < kGroupQueries ? count : kGroupQueries". In the loop it is the same pattern applied to count - first. Both are just the minimum of two std::size_t values, and writing std::min says that directly. It also removes the chance of the two operands drifting apart in the repeated ternary. Both arguments are already std::size_t, so std::min deduces one type without casts. I need to include <algorithm> for it.

The semantics stay identical. When the two values are equal, either branch gives the same number. The allocation guard still runs only when n and count are nonzero, so group is never zero when it divides the size_t maximum. In the loop, first < count keeps count - first positive. I am not changing the overflow check, the buffer request or the kernel call. The existing attention tests should still pass unchanged. Those that matter most use a count below, equal to, and above kGroupQueries, plus a last group that is only partly full.